A signed token's `exp` claim is converted to whole seconds with no range check. Very large or negative numbers, such as 1e308, -1e308, the largest 64-bit integers or -1, can wrap into a nonsense or far-future expiry, or overflow when the leeway is added. A present but unusable `iat` is ignored. Such tokens should be refused as missing claims. An in-range fractional expiry should still work as its whole seconds.

Right now `integer_claim` returns any int64 unchanged, so negatives pass and `INT64_MAX` then overflows in `*exp + leeway_`. It accepts a uint64 up to `INT64_MAX`, and it casts a double straight to int64. For a double like 1e308 or 9.3e18 that cast is out of range and the result is undefined, which can land anywhere, including far in the future. `iat` is never read in `verify`. Patching only the double branch is tempting, but the integer paths need the same limits. So I'd replace the helper with one time check that applies a single upper bound, the end of year 9999, to all three JSON number kinds. That bound keeps both the leeway addition and any later conversion to milliseconds far from overflow. I'd also reject negatives. The double test should be a negated range comparison so NaN fails too.

`verify` then refuses a token whose `iat` is present but fails that check, while still allowing `iat` to be absent. A test should sign tokens carrying each bad value: both huge doubles, 9.3e18, the uint64 and int64 maxima, -1 and a string `exp`, plus a huge and a negative `iat`. Each must come back as `missing_claims`. It should also show that `exp` at `kNow` + 0.5 verifies at `kNow` and is expired at `kNow` + 11.